The GUI test sources have collected dead weight: headers they no longer use, and initTestCase bodies that still call initResources when initTestEnvironment should be all the setup they need. Tidy the tests so each file includes only what it uses and the setup does only what is needed, keeping maintenance and builds lean.

In this test file, initTestCase calls initTestEnvironment, then initResources, then sets the Fusion style. The sibling test files follow the same two-call pattern. I want to drop initResources here and across the other GUI tests. That only holds if initTestEnvironment already registers the resources or the tests do not use them. I still need to confirm this in TestSupport before relying on it. The Fusion style call stays, since rendering checks probably depend on it.

The other cleanup is the includes. This file no longer seems to use AppContext.h, QAction, QPainter or QScreen. Any that still compile only because another header pulls them in transitively should stay explicitly included, so I'll check each one before removing it. The same pruning applies to the sibling test files. Where a data-driven test fetches a column only to compare it, QTEST is a tidy swap. The test cases themselves stay as they are. What proves the cleanup is that everything still builds and the whole suite passes with the same results, especially tests that load icons or images.